Large tests take far more memory than they should. Every question keeps its question text and its ten answer texts as eleven separate strings. A test with many questions therefore pays for eleven string objects and up to eleven heap allocations per question, even though most answers are short or empty. I want a question's texts to cost much less room, and loading a test from file not to allocate once per text. Reading, editing, appending lines and saving questions must keep behaving exactly as before, and the saved files must stay byte-for-byte the same.

Right now `Question` holds `std::array<std::string, kAnswerSlots + 1> texts_`, with index 0 for the question and 1 + n for answer n. `Q()` and `AGet` hand out `const std::string&`. `QSet` and `ASet` move the new string into its slot. `AppendLine` appends a CR LF separator and the decoded line straight into the slot's own string. Eleven `std::string` objects per question is a lot of fixed overhead, and each non-empty text that outgrows the small-string buffer costs its own allocation.

My plan is to keep all eleven texts back to back in a single `std::string texts_`. A new `std::array<std::uint32_t, 11> ends_` records where each text ends, and a text starts where the previous one ends, or at 0 for the question. A private `Text(index)` returns a `string_view` over that range. `Q()` and `AGet` then return `std::string_view` instead of a reference, and the header needs to warn that a view is only valid until the texts change. Offsets are 32-bit to keep the question small, so any change that would push the whole string past `std::numeric_limits<std::uint32_t>::max()` has to throw `std::length_error`. The alternative of keeping per-text strings and just shrinking them does not remove the per-text allocations, which are the main cost.

Every write goes through one helper, `Splice`. It either replaces a text or inserts at its end, and then shifts `ends_` for that index and every later index by the signed size difference, computed in 64-bit so that shrinking works. It checks the length limit before it touches anything, so a throw leaves the question unchanged. `QSet` and `ASet` become a splice followed by `Refresh`, and `Refresh` reads through `Text`. `AppendLine` needs care. When a file is read, the text being filled is usually the last non-empty one, so its end equals `texts_.size()`. In that case I decode straight onto the end of `texts_` with no temporary string, check the limit afterwards, and resize back if it was exceeded. Otherwise I build the separator and the decoded line in a temporary string and splice it in. The blank check can now look at the whole text. If the text had content, presence is already set by the separator. If it did not, the whole text is just the new line.

The reader fills one scratch question line by line and then has to hand that content to a question it stores. I am adding `TakeContentOf`, which copies scores, presence, break counts and ends, copies the text with `assign` so the destination gets one allocation of exactly the right size, and clears `other` while leaving it its capacity. `Key` is deliberately left alone. The reader-side code that uses this still needs to be checked. `Save` and `SaveV2` only need to read through `Text`.

Other callers probably need attention. Anything that bound `Q()` or `AGet()` to a `const std::string&`, concatenated them with `+`, or held the result across a `QSet`, `ASet` or `AppendLine` on the same question now has either a compile error or a dangling view. I need to search for those and copy into a `std::string` wherever a value is kept.

Tests should cover the offset bookkeeping. Setting answer 3 and then answer 1 must leave answer 3 intact. Shrinking and growing a middle text must move the later texts correctly. `AppendLine` on an earlier slot while a later slot has text must leave the later text unchanged and append with a single CR LF. `TakeContentOf` must leave the source with empty texts, zero presence and zero scores, and the destination must read the same texts back. Saving the same test must produce byte-for-byte the same output as before.